The tool-call session stream test should also check that the client keeps its HTTP connection alive across turns. It matters most when a streamed reply's body ends only a little after its last event. Today nothing catches a client that drops the connection and opens a new one for the follow-up request. That would cost a reconnect on every tool round.

The SessionStream test ToolCallsRunThroughDispatchAndResultsGoBack scripts a first reply carrying tool_use blocks. It then checks that two requests arrive and that the second carries the three tool results. It says nothing about how many connections were used. Also, the scripted server currently writes the chunked terminator right after the last event. The client may finish reading the body before it starts the next turn, or it may act on the last event first. A client that dispatches tools on the last event and then abandons a half-read body would force a new connection. This test never exercises that case.

So the scripted server needs a per-reply option that waits after the last event before ending the body. I am adding "end_delay_ms" to the validated keys, to Plan, and as a sleep before make_chunk_last. The server also needs to count accepted connections and expose that as connection_count(). In the test, the first reply gets a short end delay of 3 ms. After the two requests, the test expects exactly one connection. It runs for both the parallel and sequential modes.